The progress-merging benchmark no longer builds against the reworked download manager. It still reaches into the manager's public job queue, builds its merger from the manager plus a job id, and passes `app::Settings`. The manager now keeps its queue behind an accessor, progress is merged through a job's run, and settings live under `settings::`. The benchmark should compile again and measure the same thing as before: 50 other jobs plus one running video job, with the merger attached to that job the way the pump attaches a worker. Without this the timings cannot be compared with earlier runs.

Today the benchmark builds a manager with `new_download_manager` and `app::Settings{}`. It pushes 50 filler jobs and then the running job straight onto `m->queue.jobs`. It constructs each `ProgressMerger` from `*m` and `job.id`. None of that fits the new API. The queue is reachable only through `with_jobs`, which hands the callback the `JobQueue`. Settings are `settings::Settings`. The merger now takes a `RunHost`, which is what a worker receives for its job.

For seeding, I fill the queue inside one `with_jobs` call. The 50 "otherN" jobs go first and the real job last, so the list order and length stay as before. I build the `Job` outside the callback because the state-machine loop and `handle_line` read it later. Since the merger may look the job up in the list, its position could affect merge cost, so keeping it last matters.

For the merger I need a run host. The tests build one the way the pump would, with `queue::open_run(manager, job, stop)`, and they borrow a default stop flag from `queue::RunningEntry{}.stop`. The harness tests use the flag returned when the job is admitted, but the benchmark never stops anything, so the default flag is enough. I open the host once after seeding and share it across both measurements, the in-memory state machine and the pipe-driven reader, rather than opening one per iteration. That way the timed loops measure merging, not setup. Both merger constructions become `ProgressMerger(*host, now)`. This needs the `queue/run_outcome.h` include.

The benchmark has no assertions. What to confirm is that it compiles and that the counting shell still sees emits. The "job no longer listed" test shows that a run of an unlisted job emits nothing, so an empty count would mean the host is not tied to the listed job. The plain-pipe baseline is untouched apart from the shared setup.